In a running world, mouse clicks do nothing. Left-clicks reach only the GUI, and releasing a button is ignored. Holding the left button should dig the picked block, and a right-click should place one. This gives the player the basic way to change the world.

Today mouse_down ignores everything except the left button. It calls g_mouse_down for that button, which can quit or start a world, and mouse_up throws its argument away. The player struct already carries dig_button and place_request, but nothing from the mouse sets them, so the game side never sees a request. I'll set gamer[0].dig_button on a left press whenever a game is running. That includes the same click that starts the world, so the press that launches play also begins digging. A right press sets place_request and returns early, with no GUI handling. On left release I clear both flags, and I only do this when the button is left and a game exists.

I keep these as flags, not actions. The per-frame logic can then decide when a held dig finishes and use the current pick. Around this, remesh_if_held becomes shared so edits can remesh a held chunk, and an outline is drawn for the picked block. A test should check that a right-click outside a game does nothing. It should also check that the world-start click leaves dig_button set until the button is released.